Every control event call site has to guard its std::function callback with an "if (onX)" check before firing it. Forgetting one crashes with bad_function_call, and the checks clutter every handler. Firing an event that nobody has hooked should be safe and need no check at each site.

In Label, mousePressEvent computes the point and calls onMouseDown only when it is set. mouseReleaseEvent fires onClick only if it is non-empty, and mouseDoubleClickEvent does the same for onDblClick. PictureBox, ImageBox, UpDownButton, Grid, CheckBox and TabStrip repeat this pattern. The callbacks are plain std::function members, and calling an empty one throws. So each site has to remember its guard. I could keep adding guards, or wrap std::function in a helper invoke function. Instead I will make the members an Event<Sig> type from platform/controls/event.h whose call operator does nothing when no handler is bound. The headers then swap std::function for Event and drop the functional include, and the bodies call the event directly.

Label still computes the position and the click condition as before. The only difference is that, when nobody listens, the point conversion now runs anyway, which is harmless. Assigning lambdas to these members has to keep compiling, so Event probably needs to accept assignment from a callable; I still need to check that in event.h and at the places that hook events. A test should fire press, release and double-click on a Label with no handlers bound and expect no throw. It should also confirm that a bound onClick still fires only when the release lands inside rect() after a press.